In the first demo mission, the scout's second answer wins the mission on the spot and moves the player to mission 2. A dialog choice should not decide the mission. Victory or defeat should come from the battles. The second answer should get a plain reply and leave the mission running.

Today the scout's welcome offers "Die Grenzmark ist sicher" as the second choice. Its reply sets player 1's word in Globals[1] to 0, and the game's end test then treats player 1 as the winner. That is why the conversation test expects a second welcome, MissionNumber 2 and the title "Die Furt". The mission data is changing so that the second choice becomes "Abwarten", with the reply "Wie du willst. Aber die Wölfe warten nicht.", and no player's global word is cleared. The mission goal is moving to an objective whose final conversation ends the mission after a win or a loss in the field.

I'll rename the conversation test and pin down the new flow. The answers run read on, choice 2, read on, and then stop, so the list is {1, 2001, 1} with no second welcome. The log's last line is the new reply. MissionNumber stays 1, Globals[1] stays nonzero, and the game is still running. The demo-welcome test covers the same ground against the built data, checking every player's global.